Projects saved by the build before the resource list's rule can hold names with control characters, in the list file and on task copies. Now that opening turns such characters into blanks, a name like "Plumber^AX" can become the same as another entry's "Plumber X", and two entries with different figures fold into one. An open should keep every list entry and every task's quantities and costs, give each clashing entry its own new name, and say once, in one warning, which names changed. Saving afterwards and opening again should give the same project with no message.

Opening a project reads the list file into g_Resources and g_CommonExpenditures and the task copies from the store, and the list's rule cleans each name by making control characters blanks. Lookups probably take the first entry of a name. Two things follow. A cleaned name that lands on an existing one is seen as the same entry. A task copy whose raw name was distinct can end up tied to the wrong figures. A project from the older build then opens with an entry missing, or with a task showing another entry's cost, and nobody is told.

I will not merge the clashing entries, because their figures really differ: 36.11 against 47.22 for the two Plumbers. I will not refuse the file either, because it is a valid file from the older build. The entry that is already clean keeps its name wherever it stands in the list. Each cleaned name that collides gets the next free suffix, so "Plumber^AX" becomes "Plumber X_1", and three expenditures that all clean to "Fee X" become "Fee X_1", "Fee X" and "Fee X_2". A task copy has to follow the entry its raw name came from. Task 1's "Fee^_X" must land on "Fee X_2" and keep its own quantity of 2, not attach to "Fee X". The same holds for names that exist only on tasks. "A^AB" on task 1 and "A B" on task 2 become two list entries, "A B_1" and "A B". They are appended after the file's entries in task order, alongside the ones the sample project already has, such as Carpenter, Crane and Concrete.

Several edge cases need care. A control character at the end, or a NUL inside a name, is not trimmed away as if it were padding. Names that differ only by blanks at their ends stay one entry, as they always were. A cleaned name that no other entry holds simply takes the clean name, with no suffix and no warning line. Case differences such as "a b" against "A B" also count as the same name, so the cleaned one takes a suffix. The renaming has to happen both in the list reader and in the pass that remaps and propagates the subprojects, since the store keeps the edited subproject's copies. Renames from both places should feed one warning rather than several. The dialog where entries are typed should apply the same cleaning, so a typed name that cleans to an existing one is refused as in use.

The warning shows each old name with control characters written as ^A, ^_ and so on. It lists resources and expenditures in the order they are met: list entries first, then task copies. It has the title "Warning" and only an OK button.

This test should pin down the whole round trip on a real project file. It builds one subproject with two tasks and assigns the dirty and clean names to them. It writes the project, then overwrites plan.rsc with old-format bytes. The list in that file has both Plumbers and all three Fees, and it lacks the "A B" names the tasks hold.

After opening, a helper gathers one line per list entry and per task copy (name, quantity, units.cents), and the test compares it against the full expected set, so any lost or misattributed figure shows. It checks the exact single message text, its title and its buttons. It then saves, clears the messages and opens again. The second open must produce no message and identical lines, which proves the new names are stable on disk and no suffix piles up on each open.